When a thread wrapper is destroyed while its routine is still running, the thread is detached, but it still writes its exit value, finished flag and done event back into the destroyed wrapper. That writes into freed memory. Also, calling Join from the thread's own routine waits on its own completion before noticing the self-join. The routine should finish cleanly after the wrapper is gone, and a self-join should return at once.

Today the thread lambda captures `this` and, when the routine returns, stores `m_ulExitValue`, sets `m_bFinished` and signals `m_done`, all members of the wrapper. The destructor detaches the thread if `m_bFinished` is still false. After that the wrapper's memory can be freed while the routine is still running, so its final stores land in dead memory. I will move the exit value, the finished flag and the done event into a small state object held by a shared_ptr. The lambda captures its own copy of the pointer, so whichever side goes last frees the state. `Create` makes a fresh state instead of resetting the old event and flag. The member also gets a default state, so `IsFinished`, `ExitValue` and the destructor never dereference null before `Create` runs. Those accessors and the header comment change to match.

In `Join`, the check for the calling thread's own id currently comes after the wait on `done`. A routine that joins its own thread therefore blocks for the whole timeout, or forever with an unbounded wait. I will move that check ahead of the wait so a self-join returns 1 at once. A test should destroy a wrapper while its routine is still blocked, then let the routine finish, ideally under a memory checker. A second test should call `Join` from inside the routine and confirm it returns 1 without waiting.